Two data-driven tests in the whole-window test class build the same table by hand. Both everyCardFitsItsColumn and skillTextsStayOnTheirBoxes declare "size" and "locale" columns and add one row per window size in English, Simplified Chinese and Japanese. Only their lists of sizes differ. Because the block is copied, a new locale or a change to the row naming has to be made in two places and can drift between them. The wanted outcome is a single definition of "these sizes in each of the three languages" that both tests use. Their rows, names and coverage should stay exactly as they are today.

Each of the two `_data` functions now repeats the same block. It calls QTest::addColumn for a QSize "size" and a QString "locale". Then it loops over an initializer list of sizes and, inside that, over "en", "zh_CN" and "ja". For each pair it adds a row named "%dx%d %s" holding the size and the locale as a Latin-1 QString. The copies differ only in the sizes. The column test uses 1366x768, 1600x1000, 1920x1080 and 900x1000, and the skill-text test uses the first two. The duplication exists because the table was probably first written for one test and then copied into the next. Any further window-layout test would be tempted to copy it a third time.

I will move the block into a free helper in the anonymous-helper area near cardOf and rectIn. It takes a std::initializer_list<QSize>, and each `_data` function becomes a single call with its own sizes. The locales stay fixed inside the helper rather than becoming a parameter, because every caller wants all three. A parameter would invite callers to skip a language, and the point of these tests is that no locale breaks the layout. The helper must still declare the columns itself. QTest::addColumn works on the current data table whichever function calls it, so it only has to run inside a `_data` call before any row is added.

Nothing about the tests should change. The row names, their order (sizes outer, locales inner) and the fetched values must come out the same, so existing expectations and any selection of rows by name on the command line keep working. Listing the test functions' data rows before and after is the simplest check. The rest of the project is changing at the same time, with RowHead no longer tracking the narrowest width it last reported. The whole-window layout tests are what cover that, and that is a reason to have their tables in one place. Those tests themselves stay as they are.